In the label preview, a kept sheet format that allows more labels than the package volume class permits gives way to a smaller one, and it says why in English only. A format that simply cannot hold the label's content is not caught. Choosing such a format in the preview is accepted as well. A label that still needs its package size is not asked for it either. The preview should lay the label on the nearest format that holds it and explain this in the screen language. It should refuse unusable choices and name the formats that work, leaving the kept setting unchanged. When the package size is missing, it should show the reason and open the options window once with that reason.

Today limitPagesPerSheet disables combo entries above MaxSeitenProBlatt and, via batch::formatWithin, moves a kept format with too many labels to an allowed one. It builds an English sentence for m_formatHint. It only counts labels per sheet, so a 200 l US label on the 33-label format 15 slips through. It returns nothing, so a failure cannot reach the caller. I am replacing it with fitPagesPerSheet, which returns core::Status and relies on batch::fitLabelSheet. That function decides from the volume class and the content which format holds the label. It only applies to multi-sheet instructions with a non-empty PagePerSheetOption. BildschirmZeichnen then reports its error with the title, just as it does for layoutBerechnen. The hint text moves to phrase-based screen messages.

pagesPerSheetChosen must run the same fit for a chosen index. If the fit fails, or no format comes back, I restore the previous DruckformatIndex and combo index. On an error I show it. On a refusal I put the refusal phrase in m_formatHint, listing the holding formats, or a dash when none hold the label. Then I recompute the layout and redraw. The kept setting must not be written in either case.

For the missing package size I add a missingInput callback. I also add showMissingInput, which runs before any layout and draws the reason instead of a sheet. A flag, m_missingInputShown, makes sure the options window opens only once, with the reason shown through the options window's showReason. The tests should check these cases. The de-DE and en-US cases should give way to format 1 with the German hint and leave LabelPerPage unchanged. Choosing format 15 should be refused, naming format 0. A missing size should show no error dialog.